The document object hands every caller its parts as freely editable text documents, so any code can change text, flags or undo history behind the document's back. Plain access should be read-only, with writable access kept for the view code that must bind the parts to what is shown.

In bindParts, each part from m_doc->part(kind) goes to a QGraphicsTextItem, and the new part goes to the copy item through m_copy->setDocument. All parts are then put back on twips through TxTwips::attach. These calls really do need a writable QTextDocument: the text item edits it, and attach changes its layout device. Code that only reads, like pageStarts or the tests that walk tables, does not. I am making part() read-only (probably returning a const pointer) and giving the view a separately named accessor that returns a writable part. That way every place that mutates a part is easy to find. Keeping one accessor and casting away const at the call sites would hide exactly those places.

In this function every part() call becomes the view accessor. That covers the copy item, whose kind comes from data(0), and the twips re-attach loop. The body skip when windowed stays as it is. Elsewhere, updateWindowing, placeWindow, pageOutsideWindow, showWindow, fromShown and copyItem need the same swap, as do the benchmarks and tests that set page sizes. Callers that cleared each part's modified flag or undo stacks in a loop now need document-level operations for that. A test should check that the read-only accessor compiles for readers. It should also check that after bindParts the items still show the document's parts and that those parts stay on twips.